Setting the work window up for solving or for editing still reads and writes the old shared module globals. It runs its loops on a global counter that stays at 8 afterwards. It also sets a global hints flag and, for the editor, empties a global figure name and formula list. The mode itself is picked by global flags set before the window loads. Now that the editor keeps its problem as a value, the setup should touch only the window, and the mode should be given to the window directly. This makes the setup and its tests independent of hidden state.

Today `hideAllSlots` and `setUpForEditing` loop over the slots with `Module1::Contatore` as the counter and copy it into a local `i`. Every setup therefore leaves that global at `WorkWindow::SlotCount`, and the test even checks that it reads 8. `setUpForSolving` sets `Module1::SuggerimentiAttivi` to 0 and `setUpForEditing` sets it to 1. The editor setup also clears `Module1::NomeFigura` and fills `Module1::FormuleEditor` with `std::nullopt`, so a new editing session forgets the last figure and formulas while solving keeps them. The text box frame is switched through `setTextBorderStyle` with a bare 0 or 1.

The editor screen no longer works from globals. `EditorScreen::show` takes an `EditorProblem` and paints the text, figure, data, formulas and results from it. `clear` only empties the window. Clearing `NomeFigura` and `FormuleEditor` here would reset state that the editor no longer reads. The counter was never more than a loop index, so a plain local `int i` says what it is. For the frame, a bool method on the window, `setTextFramed`, replaces the 0/1 style code, because only framed or unframed is ever asked for. I could keep writing the hints flag for any reader that remains. But the setup should not hold mode state. Whoever still reads `SuggerimentiAttivi` probably has to learn the mode from the handler or the window instead, and I need to look at those readers before I drop the write.

Other parts have to move with this. `WorkWindow::load` takes the mode as its first argument next to the two handler factories. The module1 include goes away from this file, and `WorkWindow` gains `setTextFramed` in place of `setTextBorderStyle`. One edge case matters. The editor used to start from a blank figure and blank formulas because the setup cleared them, so the editor handler probably has to begin from an empty `EditorProblem` to keep that behaviour, and I should check that it does.

The test drops `enterMode`, the `Module1::resetAll()` call and every assertion about `Contatore`, `SuggerimentiAttivi`, `NomeFigura`, `FormuleEditor` and `ModoRisoluzione`. It passes the mode to `load`. It should still pin down the things the window really owns. The right handler is created for each mode, the current directory is the program folder, the tooltips land on the data, formula, result and text boxes, and leaving deletes the window. It also helps to assert that the text frame is on for editing and off for solving.